When I save a demo as an animated GIF, the file dialog opens at the drive root with no name filled in, and a successful save gives no sign at all. The dialog should start next to the shown file with a matching ".gif" name, and the demo window should then say where the GIF went.

Today DemoGifSaver::Save sets dialog_.InitialDir to context_.driveRoot() and leaves the file name alone. It reports only failures, through prompter.Inform. So the operator has to browse away from the data folder and type a name every time, and after a good save nothing tells them it worked. I'll give Save the shown file's name, which TDemoForm passes as document_.FileName. The saver then proposes that file's folder, falling back to the drive root, and the same base name with ".gif". A popup on success would interrupt the demo, so I'd rather put a label in the strip left of the button, named "GifSaveStatus" so tests can find it.

The label needs white text on the strip. Place has to size it to fill the width the button leaves, clamped at zero. Long paths get middle-elided, with the full text in a tooltip. The label is cleared when Save starts and on FormShow, so old news doesn't stay on screen. Tests should pin the proposed folder and name, including an empty shownFile. They should also check that the label is set only after a write succeeds and stays empty on cancel or error.